The tool-suite tests carry more than they need to. Two English-vault tests each build the same kind of indexed vault only to make a few calls. Some fixtures hold long texts and extra fields that no expectation reads. A few loop cases repeat what a neighbouring case already proves. I want the suite leaner: one vault per group of related checks, and fixtures trimmed to what the assertions read. Every behaviour now pinned should stay pinned, including paging, the lenient defaults, the refusals that name the argument and the value, and the vocabulary filters and sort orders.

Today OneVault has two tests that could share one setup. SearchAndListFilterAndPage indexes three recent entries and 55 older recordings. It then checks that each search argument reaches the search, that paging through vault_search and recording_list walks the same rows as one large page, and the defaults of twenty and fifty. MisleadingArgumentsRefused indexes its own single entry "a" and writes an empty vocabulary.json. It runs a table of refusals and ends with a check of two cases: a negative limit with blank or null filters, and the vocab_list source message. Each TEST_P pays for its own vault, and the second test's setup, apart from its vocabulary.json write, is a subset of what the first already builds.

My plan is to fold the refusals into the first test and rename it so its name says both halves: arguments filter and page, or are refused. I add the empty vocabulary.json write next to the index call. The two cases join the existing check call beside the defaults, since they sit under the same "what stays lenient" comment. The refusal loop stays as it is, with its assertion that the text starts with "❌ " and the argument name and contains the value in 「」. The minutes_read refusal still uses id "a", and the bigger index has that entry too. I keep the refusals after the paging and count checks. A refusal that wrongly wrote something could then not disturb totals like total_in_vault 58 or the 56 recordings already asserted.

Folding tests together is better than pulling the shared setup into a fixture. A fixture would still build a vault per test, and the point is to build fewer. The cost is that one failing expectation no longer isolates a whole test name. The streamed messages (the tool name, the refusal text) still say which case broke, so I accept that.

In TranscriptWindowsAndRefusals I drop the plainText 42 case from the fallback loop. The empty string and the cut-off JSON already prove that an unusable transcript yields to the tr.txt file. A number there probably goes down the same path as a missing text. I still need to confirm that the transcript reader treats a non-string the same way, and not through a branch only that case reached.

The vocabulary fixture gets shorter. Running's dueAt becomes a plain UTC "2020-01-01T08:30:00Z", and the translation and phonetic become short strings. Sprint loses its updatedAt. The undated k4 becomes "now" with no source, and it still lands in the lookup filter and among the due words. The expectations change only by that word and the shortened fields. The offset-plus-fraction dueAt was what proved the due moment gets normalised to UTC. Before I drop it, I need to check that the date parsing has its own test for offsets and fractional seconds. The same goes for the recent_mistakes order: it should still hold without sprint's updatedAt, and the expected "Ölkanne Running sprint now walk" suggests it does. I should make sure that is not by accident.

The other suites get the same treatment. The minutes archive test loses its extra versions, the diary test keeps one unusable date instead of two, and the fault test gathers its eviction expectations into one tuple. In this file, the merged test should still pin the three search cases and the walked-versus-single-page equality for both tools. It should pin the default counts, a negative limit counting as 1 with blank or null filters ignored, and the exact vocab_list source message. It should also pin each refusal naming its argument and quoting the value it received.